The calf-list benchmark does not compare like with like. Every time the program's list window opens, it opens the year file anew. The floor it is measured against reuses a single connection that was opened once before timing started. The open cost is therefore charged to only one side.

The run order adds another bias. All program benchmarks run first and all floor benchmarks run after them. On a shared machine the load drifts over those minutes, so a size's two numbers are taken under different conditions.

I want each floor to pay for its own connection, and each size's program and floor to run back to back.

Today `CalfList` adds a QSQLITE connection named "list" before anything is timed and opens it on `M_Cow::DbFileName`. Every `BareList` then builds its `QSqlQueryModel` on that same connection. Meanwhile `Frm_CowList` calls `YearFile::open` on every construction. The floor's number leaves out connection setup that the program's number includes, which flatters the floor. The connection is also torn down in two places: once at the end of `CalfList` and again at the end of `main`. That redundancy points to nobody quite owning it.

A helper for this already exists. `Bare` opens a file under its own connection name ("bare " plus the file), with none of the program's checks, and closes and removes that connection on destruction. Today it is declared further down, beside the carried-fields code. I will move it above the list section and give `BareList` a `Bare` member constructed from the file name. Each list instance then opens its own connection, as the window does, and the shared "list" connection disappears together with both `removeDatabase` calls.

Member order matters here. `file` must be declared before `model` and `view`. Members are destroyed in reverse order, so the view and the model release their query before `Bare` closes and removes the connection. Names do not collide, because the warm-up `BareList` lives in its own block and each loop iteration's instance is destroyed before the next one is built. If two `Bare` objects for one file were ever alive at the same time, they would share the name, but nothing here does that.

For the drift, I considered two options. One is to keep the outer loop over program and floor and only shuffle within it. The other is to register per size. I will register per size. I will describe each benchmark once as a small record holding a name, a callable taking `State&` and the program flag, an optional fixed iteration count, and a largest-size-only flag. Then, for each benchmark and each entry in `Sizes`, I register program then floor. Google Benchmark runs in registration order, so each pair runs adjacently.

The callable is a `std::function`, which needs `<functional>`. It is copied into the registered lambda so that nothing depends on the lifetime of the local array. The iteration counts carry over unchanged: 2 for CalfListScroll and InventoryPdf, 10 for StartUp. StartUp used a literal 32766 and will now take the last element of `Sizes`. I still need to confirm that this element is the same value, or accept the change.

Benchmark names keep the "/program" and "/floor" suffixes, with the size appended as an argument. `printTable` probably keys on these names, and I should check that it does not also depend on the old grouping order.

Two things should be pinned down by running the suite. First, the output table should contain the same rows as before, with each size's program and floor listed consecutively. Second, CalfListOpen's floor should rise by roughly the cost of opening a connection, with nothing left registered under "list" afterwards.

Other changes land alongside this one. `YearFile::open` skips the schema check on a file this run has already checked and left unchanged, and the list now reads 64 rows first and 256 per later chunk. The program side of these comparisons will move too, so a shift in the ratio is not down to the floor alone.